Chunking a large file into a content-defined chunk index uses one thread for the whole cut. Another thread only takes the MD5. For big files this is slow, and it holds up anything that scans sources for chunks, such as filling in the missing chunks of an index from local files. I want a way to chunk an open file faster on two threads. The result must be exactly the chunks a single pass would give, so published indexes keep their cuts and hashes.

Today IndexOpenFile reads the file from its start with pread. It runs the MD5 on a second thread beside the chunking. A CChunker is fed the whole file in order, so the chunking speed is the limit on one core. Content-defined boundaries depend only on the bytes since the last cut, bounded by `min` and `max`. A second thread can therefore start at a split point as if a chunk began there. Its cuts drift from the true ones at first, then fall into step. The first thread runs on past the split until one of its own boundaries is also one of the second's. From that meeting point on the two cut alike, so I stitch the first part's chunks up to the meeting with the second's from it.

The awkward case is a long run of equal bytes. There no boundary ever fires and cuts come only every `max` bytes. If the split is not a multiple of `max`, the two threads cut the run out of phase and may never meet before it ends. So the default split is half the size rounded down to a multiple of `max`. Below a size threshold, 8 MiB, it stays on one thread, since starting a second thread costs more than it saves. If the first part never meets the second, it has chunked to the end. That must be reported so the caller takes only its chunks. The caller also needs bytes read, whether every read succeeded, and an optional stop flag. Chunk consumers that only want regions, such as the wanted-chunks filler, can then stop early and take the second part's pre-meeting chunks as true regions with true hashes.

IndexOpenFile will read each block once, hash it, and hand it to a chunking thread. Tests should pin the published cuts and hash of a known file. They should also check that the stitched two-thread output equals one pass for splits on, just after, and off boundaries, for inserts near the split, for equal-byte runs, and for empty and tiny files.